Each running window keeps its copy of unsaved changes in a single recovery file, and the copy's first line names the table it belongs to. That ties recovery to one fixed file and mixes bookkeeping into table text. The copy should hold only the table's text, with its file name kept beside it, so that unsaved work is still offered back after a crash, untitled tables included.

Right now RecoveryText prepends a header line, "# Bumpwright recovery of: " followed by filePath_, to TableToText. RecoveryFileOf parses that header back out, and Restore refuses any text without it. On the window side this matches a single recoveryFile path set through DefaultRecoveryFile. The editor is doing the store's job by encoding file identity into the text format. I'm moving that job to a recovery store on the window side, opened on a folder, which probably keeps copies such as Recovery-1.txt and records the path separately. The editor then only supplies the table's text. RecoveryText becomes plain TableToText, RecoveryFileOf goes away along with kRecoveryFirstLine, and Restore takes the path and the text as separate arguments.

An empty path has to work as the untitled case and set filePath_ to empty. If the text doesn't read, Restore still returns false, and the table is then empty. The header comment and the TableDialog member, now a unique_ptr that is null when no copy is kept, need updating. So do the timer check and the app's setup. Tests should check that RecoveryText equals the table text, that RecoveryDue stays false mid-border, that Restore sets FilePath and leaves the table unsaved, and that unreadable text fails.